A launched run that is expected to answer the launcher can end without writing the reply and still exit as finished. This can happen when input ends at a prompt, when the user chooses EXIT before the work is done, on a refusal, or on an uncaught error. The launcher's script then takes the run for one that did its work. Such a run should end with the refused status instead.

Today exchange_launcher_files writes the "99" reply only when the option is non-zero and the count is 2. Nothing remembers whether a run owed that reply, so the exit status depends only on whether the stop was marked refused. A launched data base module, the diagnostics sub-option 2 path, or a toolset-mode GIS update can therefore stop early and still report finished. I want a process-wide record holding two facts: whether a reply is expected, and whether it was written. The reply file lives in the working directory for the whole process, so process scope fits. read_launcher_command resets the record at the start of each hand-shake, and exchange_launcher_files marks the reply written. Code that commits to a replying path calls expect_launcher_reply. The exit path then asks launcher_reply_missing when choosing the status.

I'd rather mark the expectation at the point of dispatch than have every module report failure itself. That keeps one rule covering prompts, EXIT, refusals and errors alike. The declarations and the comment on exchange_launcher_files need updating to say this. Tests should show that a toolset subset run without a baseline report now ends unanswered. A non-toolset EXIT should still reply.